The edit memory dialog keeps its own hard-coded copies of the CTCSS tone values and the tuning step values for its drop-down lists. Those words must match the channel table's value words exactly and in the same order, because the selected text is sent back to the radio unchanged. Having two copies means an edit to the channel table's lists can leave the dialog offering stale or misordered entries without anyone noticing. The dialog's tone and tuning step lists should come from the same definitions the channel table uses, so that there is only one place to maintain them.

Right now CreateControls fills the repeater tone, TSQL tone and tuning step combo boxes from two constexpr arrays local to this file. kTones holds 50 tone strings from "67.0" to "254.1", and kTuningSteps holds 9 step strings from "5k" to "100k". A template AddEntries walks a std::array of string_view and adds each entry through FromStd. The comment above the arrays already says they are the channel's own value words in the channel table's order. That is exactly the problem: the same words live in two places, and only discipline keeps them in step. SelectText later looks up the channel's current value with findText, so any drift leads to a failed match.

I want the dialog to read the lists that the channel record code already defines. That means including channels/channel_record.h and using an SChannelValueLists, specifically its tones and tuningStep members. Constructing one per dialog, or once per combo box, would be wasteful, so I will put a function-local static inside a small accessor, ChannelLists(). It is built on first use and shared after that. I still need to confirm that SChannelValueLists is default-constructible and that building it has no side effects that matter at first dialog creation.

The channel table's lists come in two shapes. A CCodeList is walked by position from 0 to Count() minus 1. A CIndexList runs from Lo() to Hi() inclusive, and its first index need not be 0. One template over both would need to know which loop to use, so two plain AddEntries overloads are simpler, and overload resolution picks the right one for each member. Both fetch each entry with Text(i) and pass it through FromStd. If Text returns a std::string by value, the temporary lives until FromStd has copied it, so that is fine. I still need to check that its return type converts to std::string_view. The CIndexList loop must use <= Hi(), or the last tone or step would be dropped. The other overload must start at 0 and stop before Count().

Nothing else in this file should change. FromStd, SelectText and the narrow-FM country list stay as they are, and the unused arrays go away. In the selection code, the identical Execute bodies of CCodeSelection and CIndexSelection are being folded into one shared helper. That is a separate cleanup that doesn't affect what the dialog shows. I should also check whether anything else referred to kTones or kTuningSteps. They sat in this file's anonymous namespace, so probably nothing did.

A test should open the dialog and compare the repeater tone, TSQL tone and tuning step combo boxes item by item against the channel table's lists. It should cover count, order and exact text, including the first and last entries, which catch off-by-one errors at Lo and Hi. It should also confirm that loading a channel still selects the matching entry through SelectText, for a tone and for a tuning step.